Listing the entries of a symbol table today means walking and decoding the whole table, even when the caller only wants to show the first few entries or just needs to know whether there are more than some number. With large tables that is wasted work. A fault far down the table can also fail a request that never needed that part. I want a way to walk the table only up to a limit, stopping one entry past it so the caller can tell there are more. Faults beyond that point should go unreported, and faults within reach should carry the usual entry-and-byte message.

The parser, `SymbolTable::parse`, decodes every entry into a `Symbol` with name, type name, comment and size, and reports the first fault with a message that begins "entry N (at byte M of the table): ". The cut-anywhere test already pins down that format. There is no cheaper pass that only follows each entry's length field to the next. So a caller that wants a count capped at some number, or the first page of entries, pays for the whole table, and an empty name at the end can spoil it.

I want a walk that returns only the offsets of entries, each found where the previous one's length says, and stops once it has one more than the limit. That extra entry is how the caller knows the table goes on. I prefer this to giving `parse` a limit, because offsets are cheap to hold, and entries can be decoded lazily at an offset when they are actually shown. This probably needs an accessor that reads a single entry at an offset, with its text still in the code page, alongside `fromCodePage`. I should check whether those already exist.

There are edge cases. A limit of zero still yields one offset, so "any at all?" has an answer. A table shorter than the limit returns all its entries with no error, and one exactly at the limit does too. A fault after the limit-plus-one-th entry must not be reached, so the walk has to stop before it validates anything further. A fault within reach must give the same message text `parse` would, with the right entry number and byte offset, and return the offsets found before it. The error string should be cleared on success rather than left as it was.

The test should feed tables built from the existing `entry` helper and use a stale error string to prove it is overwritten. It should check the count, and then check that the entry decoded at each offset matches `parse`'s symbol in name, type name, comment and size.